Str currently accepts only a plain value and a string variable, so Pascal code that writes Str(x:8:2, s) or Str(n:5, s) cannot be used. I want the classic width and decimals forms to work. Integers are right-justified to the width. Floats with decimals come out in fixed notation. Floats with only a width come out in scientific notation, with as many digits as fit. Misuse should give clear compile-time errors, and an absurd width should fail at run time with "Invalid width N" instead of trying to allocate a huge string. Str without a width must behave exactly as it does now.

Right now Str with no width resolves as an ordinary overloaded routine: the existing conversion test expects "[42]" for an integer and a full 17-digit scientific form for floats. A colon inside a call's argument list is not something a normal routine argument can express, so Str(f:8:2, s) has no path through overload resolution. The width and decimals have to be handled by the checker itself. They cannot be modelled as extra parameters.

I'll add a "str" entry to the checker's builtin table. BuiltinStr will return nullptr unless the first argument is a Formatted node, so the plain form keeps falling through to the existing overloads untouched. When a width is present, the call needs exactly two arguments. Str(1.5:5) should therefore report "More arguments expected". The value is kept as Integer if it is one and otherwise converted to Float. That conversion is what produces "Cannot assign String to Float" for Str('a':5, s). Width and decimals are each converted to Integer, which rejects 2.5 or '2' with the usual incompatible-types message at the offending sub-expression. Decimals on an integer value get their own error, "Decimals need a Float value". The target must be an lvalue of string type, otherwise "String variable expected". The node is a TBuiltin::StrFormat carrying the value's type, so the runtime can pick the integer or float path.

The width syntax should belong to Str's first argument only. The error tests pin this down. A width on the string argument, a width in PrintLn(i:5), and a third colon all report "\")\" expected" at the colon. The parser probably needs to allow the colon form only there, and I still need to check how the Formatted node is produced.

At run time, width and decimals are evaluated. Decimals default to -1 when absent. A width above MaxStringLength fails with "Invalid width %1" as an ERangeError. Negative widths clamp to 0, and memory for the padded width is requested before formatting. Integers use QString::number right-justified. Floats go through StrFixedText with decimals clamped to the range -1 through 1 << 20. I need to confirm that helper in the float-text module covers both fixed and scientific output. This keeps the float rules in one place and out of the node code.

The edge cases the tests should fix are these. Zero decimals round 2.5 to "3". A width smaller than the text never truncates, so f:3:20 prints all twenty decimals, which expose the binary value 3.14158999999999990000. Negative decimals fall back to the width-only scientific form. Tiny negatives keep their sign, as in "-0.00". Large values print in full, so 1e20 gives 100000000000000000000.00. Very long decimal counts pad with zeros past the significant digits, as in the 1/3 and 1.23456789e-5 cases. For width-only floats, the output shows at least two significant digits even when the width is 1 or negative. A wide field is padded on the left after the maximum 17 digits. Expression arguments such as -f:w - 2:1, n div 10 as a width, and (n + 1) * 2:6 must parse and evaluate correctly.

For errors, the tests should check the message plus line and column for each misuse. There should also be a run-error case where Str(1:2000000000, s) reports "Invalid width 2000000000" at line 2, column 1, so an oversized width fails cleanly instead of exhausting memory.